Appending thousands of rows to a workbook sheet is slow and memory-heavy, because every new value is kept as a separate pending cell change until the file is written. Large appends should stay fast. Reading the sheet back and finding its last value row must stay correct, and edits made after an append must still win.

Today a sheet's pending changes are a single map, `cells`, keyed by row and column, plus a cached `lastValueRow`. An append probably lands in that map one cell per entry. For a file's worth of rows that means many map nodes and a lot of per-cell work. I want to hold appended rows as whole records, in a new `AppendedRecords` member of `SheetChanges`. Edits stay in `cells` and are treated as newer than the block. `readSheet` adds the block first and then the cells, so an edit overrides the record it falls on. `lastValueRow` has to check the block too. It walks rows downward from the block's end and counts a row only if it has a non-empty value that no cell edit covers.

The tricky case is an append that doesn't continue the current block. That happens when an edit since the last append has moved the sheet's last value. For that, a static `appendBelow` folds the old block into `cells` using try_emplace, so existing edits keep priority, and then starts a new block. The writer also has to merge a record with its row's edits. Tests should cover thousands of appended rows of varied values read back, and edits made after an append winning.